Loading a large word list (a CSV-like file of answer and clue rows) is slower than it should be, and the time goes into per-row overhead rather than real work. Each row rebuilds its cell storage from scratch, and the checks for blank rows and stray trailing cells build a trimmed copy of each cell just to see whether it is empty. The wanted result is that big lists load noticeably faster. Which rows are reported as empty and which get an "extra cells" problem should not change at all, so the import results users see stay identical.

Right now the record reader starts every row with `record.cells.assign(1, Text{})`, which throws away the strings from the previous row. Each separator then `emplace_back`s a fresh `Text`, and every character appended to a cell may reallocate again. For a file with thousands of rows this means constant allocation and freeing. On top of that, `readRow` and `isEmptyRow` call `clean(cell).empty()` on cells. `clean` builds a new `Text` and trims blanks, so each check allocates a copy only to throw it away.

For reading, I want to keep the `Record` alive across rows and reuse its cell strings. I add a `used` counter. Each new row clears only the first cell. A separator reuses an existing slot if there is one, clearing it first, and grows the vector only when the row has more cells than the previous row. Quoted and plain characters go to `cells[used - 1]` instead of `back()`. Before returning, both at a line break and at end of input, I resize `cells` to `used`. Callers that loop over `row.cells.size()` then still see exactly this row's cells. The cost is that the resize destroys surplus strings when a short row follows a long one. A cheaper design would pass `used` to callers and never shrink, but that would mean touching every consumer. Resizing keeps the interface unchanged, and typical rows are uniform anyway. I should still check that callers reuse one `Record` across rows, since the gain depends on it.

For the emptiness checks, a predicate that tests every character with `isBlank || isInvisible` avoids the copy. It must match `clean(cell).empty()` exactly. `clean` evidently trims `U' '`, but I need to check that what it strips is exactly blank plus invisible characters. If it strips a different set, the new check would reclassify some rows.

Tests should cover these cases. A long row followed by a shorter one must not leak stale cells. A row ending without a trailing newline must still be resized. Empty cells between separators must come out empty. A quoted cell after leading blanks must be cleared correctly. For the predicate, cells of only spaces, only invisible characters, or a mix should give the same empty-row and extra-cells results as before.